The file-list columns (対象ファイル, 固有ファイル名, 拡張子 and 新しい名前) can't be resized by hand. Their widths come only from the window size, so a long path or name stays cut off. Users should be able to drag the border between two columns over the headings, as in a table. The dragged width should also still be there when the window is opened again.

Today `LayOut` works out each column's width from `kSpecifiedWidths` plus a share of the extra space. It places each column directly in the same loop, so nothing the user does can change a width. I'll split that into three passes. The first computes the widths as before. Then I apply a per-border offset, clamped so neither neighbour drops below a minimum width. The last pass places the columns and headings. I keep the offset relative to where the window's size puts the border, rather than storing absolute widths. That way resizing the window still spreads space by the shares. Dragging is done by filtering mouse press, move and release on the central widget, which already has an event filter for Resize. Finding a border means checking within a few pixels of each following column's x, stopping at a hidden column so four-column mode works. Hover feedback needs mouse tracking. The offsets also have to be saved and restored along with the geometry, which still needs a look.

The test should pin down several things. Sending a press at ListBox3's x, a move 40 pixels right and a release must widen ListBox2 by exactly 40. After the form is closed and a new one made and shown, ListBox2 must still have that width.